Today the hint always points toward the level's own arrangement, even when another fitting board is fewer swaps away, so following hints can take the long road. Hints should lead to the nearest fitting board. Once a player follows them, they should never turn back toward a different target. The level tool's hints output should also show which board the hints lead to.

Right now Game::Hint calls zt::Hint with the current board, the level's record and the marked cell. It always aims at the record itself. A board can fit in more than one arrangement, so that aim is often farther than needed. If I just aimed each hint at whatever fitting board is nearest now, two boards at equal distance could make successive hints flip between goals and undo each other. So I keep the goal a hint led to, in hintGoal_, for the whole deal. I choose the target through AimHints, passing the kept goal if there is one. The next hint then sticks to that goal unless a strictly nearer one turns up, and HintToward gives the cell.

Deal resets hintGoal_. When AimHints returns nothing, Hint returns nullopt and leaves hintUsed_ alone. The header comment on Hint now says the swap brings the board one step nearer the nearest fitting board. RunHints prints a "target" line followed by the board the swaps reach. The test should check that the target block sits just before the count line and that the count still matches the number of swaps.